A run that writes still pictures can put its files somewhere other than the destination folder the user picked. Folders are made and files written by path alone, each time a file comes. If the destination, or a folder inside it, is moved, removed or replaced while the run goes on, pictures can land in whatever now sits at that path. The run's record then names a place the user never chose. Every picture should be written into the folder that was there when the run started, or fail with a clear error. Only files that were really placed should be recorded.

Today `Save` returns a bool and leaves the saved name in `target`. The sink's `write` does the same, and `CPictureEnd.file` is a bare path where empty means "recorded already". On the sink side, `WriteFile` calls `fs::create_directories` on the target's parent. It then creates the hidden `.part` file by path and places it by path. Each of those steps looks the folder up again by name, so nothing ties the finished file to the folder that existed at the start. If a folder along the way changes mid-run, the picture follows the new one.

The sink side is changing to hold the destination folder from construction, when one is set. A folder still missing when its first file comes is then made through what was there at the start, or not at all. The hidden file is created inside the opened folder's descriptor, and placing gets that folder too. With that, a path alone no longer describes what was placed, so `WriteFile` returns a placed-file value that is empty on failure. I want that same value to flow up through this header. `Save` and `CPictureSink::write` return it, `CPictureFile::kept` receives it, and `CPictureEnd.file` carries it, with "none" replacing the empty-path sentinel. I could keep the bool and pass the folder beside the path. But one value that both signals success and describes the file removes a parallel pair callers could get out of step.

`target` stays an in/out parameter, because the namer may number on from it and callers still show the name. Every early failure in `Save` returns an empty value with `error` set. `FlushPictureSheet` tests the returned value instead of the bool. Other places that check `file.empty()` on a picture end, and the `Kept` implementations, probably need the same switch, so I still need to look through them.

Tests should cover four cases:
- An encoder that is missing or yields no bytes gives no placed file and a message.
- A destination folder that is missing at the start is made under the folder that was held.
- A destination swapped out mid-run receives no picture, and the run errors instead.
- A sheet of stills is kept once, for all its sources, with the placed file.